The exported web version of a disc menu freezes every banner on whichever advertisement the menu happened to show at capture time. On the real menu a banner rotates through its advertisements on a timer, and each one can carry its own link. The page should do the same. Each banner needs all of its advertisements exported, drawn as they would appear in that spot over the window beneath, along with the rotation interval, the one currently on show and each one's link. That way the site matches the menu instead of showing a single stale picture.

At present, Capture walks the window's controls, crops what lies under each control's place from the canvas, renders the control on top, and emits a layer. A Banner is treated like any other control, so it gets one image: the advertisement showing at that moment. Nothing about the banner's other items, its timer, or the hint of its picture control reaches the written site data. The need is for the page to have enough to swap advertisements itself, as the menu does.

My plan is to give each banner an entry in a new list that Write emits under "banners". Each layer drawn from a banner then refers to its entry by index. A banner can be met more than once across captures, because Capture runs per scene. So I key a map on the Banner pointer and build the entry only the first time. Every later layer just references the same index. That keeps the data small and lets the page treat one banner as one rotating thing across scenes.

To draw each advertisement I need the window as it looks under the banner, not with the banner already painted into it. So before rendering the control, and only for a banner not yet seen, I copy the whole canvas. I don't reuse the local `below`, because that one is cropped to the capture place. A full copy lets me crop per advertisement using the banner's geometry intersected with the window rect. I then cycle the banner through ShowAd for each item in Description().items, render it over the crop, store the image, and record x, y, w, h. If the picture control has a hint, I record a link role and index through the existing Link helper. This stays close to how Capture itself draws layers, rather than rendering the banner alone on transparency, which would lose the backdrop of a banner that does not fill its rectangle.

There are edge cases. ShowAd may throw when an item's picture fails to load. The menu then keeps the previous advertisement up, so the page must never pick that one. I append null in its slot, which keeps indices aligned with the menu's item numbers. If the intersection is empty, Store would be handed an empty image, so I leave "img" as an empty string. Afterwards I must put the banner back with ShowAd(shown), or later captures and the live menu would show the wrong advertisement. I also record the interval from Timer() and the shown index.

Elsewhere, the Banner class needs ShownAd, ShowAd, Description, PictureControl and Timer reachable from here. That still needs a look; some may have to be added or made public. The page script will have to read "banner" on layers and the "banners" array, which is outside this file. The site_shot tool gains an ad=B:I action so a specific advertisement can be forced and grabbed.

A test should pin down several things. A banner with several items yields one entry whose ads count equals the item count. Each ad image matches a site_shot grab after ad=B:I, cropped to the banner's place. A failing item is null. The banner shows the same advertisement after capture as before. Two scenes containing the same banner point to the same index.